When the process cannot start a new thread, for example because address space is exhausted or a resource limit has been hit, the music functions fail. The first call into music builds the serial queue, its thread fails to start, and the resulting exception escapes from playMusic, stopMusic, pauseMusic or setMusicVolume. stopMusic is called from a destructor, so this can take the whole game down. In that situation the game should keep running without music and print one line explaining why. Stopping music should neither throw nor block, and the volume the player sets should still be kept.

Right now queue() holds a function-local static SerialQueue. It is built on first use, after state(), and its background thread services the player every 10 ms. If std::thread cannot be created while that static is being built, the constructor throws std::system_error. Every public entry point that uses the queue calls queue() first, so the exception surfaces from whichever one runs first. stopMusic reaches queue() through sync, and a destructor calls stopMusic, so an exception there is the worst case. The static is also never marked as built, so each later call would retry the construction and throw again.

I want construction to happen exactly once and to have a defined failure result. I'll make the static a std::unique_ptr<SerialQueue> and initialise it from a lambda. The lambda catches std::system_error, writes "Music: cannot start its thread (...); no music this run" to stderr, and returns nullptr. queue() then returns a raw pointer, where null means there is no thread. Because the failure is remembered, we don't retry on every call and the message is printed only once. I considered making SerialQueue itself tolerate a missing thread, the way SdkLoop retries on the next post. Music is different: the queue's job is to feed the player continuously, so a queue that stays silent until some later moment gives nothing useful, and the change stays local to this file.

Each call site then needs a path for when the queue is absent. I'll add two small wrappers, queueAsync and queueSync, that run the job inline when the queue is null. Running inline is correct because without the thread nothing else touches MusicState, so the calling thread has sole access. This keeps setMusicVolume storing the volume and storedVolume reading it back. It also means stopMusic and runOnQueue return right away without waiting on a thread that does not exist. pauseMusic, resumeMusic and syncMusic become no-ops in practice, since they check the player and there will be none.

playMusic is the exception. With no queue, I don't want it to open a file, build a player and start playback when nothing will ever call service(). So it returns at once if queue() is null, and no player ever comes into being, which is the assumption the inline path relies on. The check also forces the queue to be built first, so the failure message is printed before anything else happens. Every remaining queue().sync or queue().async call has to be moved to the wrappers so that none can dereference a null pointer.

Edge cases: the static initialiser runs under the usual thread-safe local static guard, so concurrent first calls are fine. state() is still touched first, so it still outlives the queue when the queue exists. The job is moved into async, while sync takes it by const reference, and that doesn't change.

The test needs a fresh process in which threads really cannot start, so a death-test style subprocess is the right shape. It should lower RLIMIT_AS to just above the current size, and confirm that a probe std::thread now fails, exiting with a distinct code if it doesn't so the test can't pass vacuously. Then it calls playMusic, setMusicVolume(0.5f), pauseMusic and stopMusic, and exits 0 only if storedVolume() returns 0.5; the test also requires the stderr message to appear. It should be skipped under sanitizers, which reserve extra address space.